When an animated GIF is split into parts for processing, a part whose canvas would take most of that part's budget to paint is currently cut short and gives incomplete output. It should be refused outright instead. Counting frames in a truncated GIF should count only the frames it actually contains.

The existing test checks that reading a GIF in parts, then joining the parts, matches reading the whole file, and that gifFramesIn agrees with the decoder's n-pages. It says nothing about a canvas that is expensive to paint. I am building one with test::gifOfPatches(300, 2, kPalette, many, 0) and asking gifParts for 5 parts. A canvas that would eat most of a part probably ends in a silently shortened part today. I want it refused, so gifParts returns false. Callers probably need a look to make sure they handle that refusal.

gifFramesIn has to cope with input that ends early. For the same GIF with its last two bytes chopped, I expect 1 + 300 + 20 - 1 frames, because the final frame loses its end and must not count. A bare "GIF89a" header should give zero frames rather than an error or a garbage count. The test pins down all three: the refusal, the partial count, and the empty header.